The keystroke benchmark does not build cleanly with GCC 12. The compiler emits false warnings about string handling at the places where file names like "f7.jpg" are put together with "+" concatenation, and where the naming prefix is assigned the literal "f". In a build that treats warnings as errors, this stops the benchmark from compiling. I want the benchmark to compile without warnings under GCC 12 while building the same files, the same list entries and the same checks as it does now. The file-name pattern should also be written once, not repeated at each place it is used.

Right now the benchmark builds the name "f<i>.jpg" in three places. The fixture's constructor builds it once to create each of the kFilesOnDisk files in the tmpfs folder, appending it to folder.path(). It builds it again to fill oldName and diskName for each of the n list entries. The final check also builds it, using a std::string that starts as "f" and then gets the number and ".jpg" appended one step at a time. The first two places use chained operator+ with the literal "f" in the chain, and that is the pattern GCC 12 flags with a false warning. The final check already avoids the warning by appending, so it shows the fix that works.

The plan is to move the appending form into one small helper in the anonymous namespace that returns "f" + i + ".jpg" built with +=. All three places will call it. This is simpler than marking each call site with a pragma to silence the diagnostic, and it keeps the name format defined in one place. I will add a comment saying why the helper appends, so nobody later "simplifies" it back to operator+. In the final check, the index start + kShownRows - 1 mixes int and std::size_t. The helper takes std::size_t, so the static_cast<int> that was there before goes away. start is non-negative here, so the value stays the same.

The same false warning probably also fires on options.namePrefix = "f". I will use push_back('f') to get the same one-character prefix, and add a short comment explaining the unusual form. folder.path() + Name(i) is still a concatenation, but both sides are std::string, so it is probably not the form that triggers the warning. That needs checking in a real GCC 12 build.

There is no behaviour to test beyond the benchmark itself. The existing Require checks already pin the important parts: no conflicts, the exact newName of the last shown row, and an empty cell past the preview. The real check is a warning-free compile under GCC 12 with the project's usual flags, plus one run of the benchmark to confirm that those Require checks still pass.